With ten thousand channels, the service's channel list (/livetv/list1.json) is rebuilt as JSON on every request. Each build takes a good part of a second, so opening the player page is slow. The list should come back quickly and stay current. It must change when playlists, guides, logos, favourites or the built-in channels change, and the guide's now/next must stay right.

Today, answerService builds a ChannelListParts inline on every request for list1.json and calls channelListJson with the current second. Nothing is reused between requests. For a big list that serialisation dominates the response time. I will keep the JSON in a mutable cached value on Site, keyed by the endpoints (host, port, icecastPort) and by a ten-minute guide slot. I will build it with the slot's start time rather than the current second. That is sound only because the page picks now and next by its own clock from the programmes sent. Caching per exact second would rarely hit. Keying on host matters because a request through another address must not receive URLs pointing elsewhere. I will factor the parts into userListParts so the cached path and an uncached ?first=N path can share them. The uncached path serves the first screenful of a big list, and is probably cheap enough to stay uncached.

Invalidation is the part that can go wrong. setFavourite must reset the cache. ChannelService needs to call a new public userListChanged after startup, on guide changes and on logo arrivals. Logo arrivals should go through a 300 ms single-shot timer because logos arrive by the hundred. userListChanged also rebuilds at once for 127.0.0.1 so the page finds the list ready. Other callers that change playlists or the built-in channels still need a look to check they trigger it. Tests should pin down four things: a second request in the same slot returns identical bytes; a different host gets its own list; toggling a favourite shows up immediately; ?first limits the output.